The test helpers for the converter assume a POSIX system. A temporary folder's names come from plain path strings, and the program is run through a shell command with `cd`, `/dev/null` and `sys/wait.h`. As a result the tests do not build or run on Windows. File names outside ASCII would also be misread there, because a path made from a plain string uses the ANSI code page. The helpers should work the same way on Windows and POSIX, and names in any script should round-trip as UTF-8, so the converter can be tested on both.

Today `TempDir::file` builds `(path_ / name).string()`, and `names()` returns `filename().string()`. The file streams open a plain `std::string`. On POSIX this only passes bytes through. On Windows, `path` reads a narrow string in the ANSI code page, and `.string()` converts back to that code page. A UTF-8 name such as one mixing Latin-1 and CJK letters would then be garbled or would fail to convert. `file()` would also return backslashes, while the program itself joins folder and file with '/'. Because of that, names the test compares would not match what the run reports.

I'll add two small inline conversions. `pathof` turns a program-held name into a path, via `std::u8string` on Windows and unchanged elsewhere. `nameof` goes the other way using `generic_u8string` or `generic_string`, so separators always come out as '/'. `file()` becomes `folder()` plus "/" plus the name, where `folder()` is `nameof(path_)`. `write`, `readfile` and `names` go through these helpers. Windows accepts '/' in paths, so joining by hand is fine there. I'd rather not switch everything to `std::filesystem::path` in the test APIs, because the tests compare strings against the program's output and messages. Keeping names as UTF-8 strings makes those comparisons direct. I'll also add the `<algorithm>` and `<vector>` includes that `names()` already needed.

Other files must change too. The convert helper splits into `start`/`finish`/`stop` with separate POSIX and Windows sources. The Windows side uses `pathof` for `CreateFileW` and the program path, and `folder()` for the capture file names. A test should pin down that a non-ASCII picture name converts, that its map keeps the name, and that error messages echo the names in UTF-8. The symlink test can't run portably, so I'm replacing it with a read-only-picture case that restores write permission at the end, since Windows won't delete read-only files.